When one log sink fails, for example a file sink on a full disk, the exception escapes from the logging call into whatever code was logging, and the remaining sinks never receive the event. A throw from the flush in the logger's destructor is worse still. Logging must never break the program. A failing sink should be reported once on stderr and left out for a while. The other sinks should keep working, and when the broken sink starts writing lines again, that should also be reported so the gap in its output is explained.

Today `Logger::Write` loops over `_sinks` and calls `Emit` on each sink whose minimum level the event meets. `Logger::Flush` calls `Flush` on every sink, and the destructor calls `Flush`. Nothing catches anything. If a file sink throws, as a full disk makes it do, the exception goes straight out of `Log::Write` into the caller, and any sinks after the broken one are skipped. If it happens during the destructor's flush, the program probably terminates. The cause is simply that sink failures are treated as the caller's problem.

The fix is to guard each sink call separately and make `Write` and `Flush` `noexcept`. Wrapping the whole loop in a single try would still lose every sink after the failing one, so each sink needs its own guard. A bare catch-and-ignore is not enough either. A dead disk would then throw on every single event, and a message on every failure would flood stderr. So each sink gets a small state next to it: an atomic `retryAt` time on the steady clock, where 0 means healthy. The constructor moves each `unique_ptr` into that state, and it takes a `retryAfter` duration. The header has to change for the state type, the new member and the constructor signature, and the constructor's callers need a look.

One helper, `Use`, handles both `Emit` and `Flush`. If the sink is still inside its back-off window, it does nothing. Otherwise it runs the action. On an exception it stores the next retry time with `exchange` and prints "failed and is left out for now" only if the previous value was 0. Several threads may hit the failure at once, and this way only one of them reports it. The stored value is clamped to at least 1 so that a real time can never be mistaken for the healthy marker. I catch `std::exception` so I can print `what()`, and I add a catch-all for anything else. Sinks are numbered from 1 in these messages.

Recovery needs care. A flush with nothing buffered succeeds even on a full disk, so a successful flush must not count as recovery. Only an emit that actually got through clears the state and prints "works again", and again only the thread whose `exchange` sees a non-zero value reports it. When the window expires and the sink fails again, the old value is non-zero, so nothing new is printed and the window is simply pushed out. Loading `retryAt` with relaxed ordering is enough, because it only gates a retry.

Now that the sinks cannot throw, the only thing left in `Log::Write` that can is building the event itself: caching the template, moving the properties and describing the exception, all of which allocate. I move that into a local `WriteTo` helper and wrap the call in a catch-all there, so running out of memory while logging does not escape either.

A test should point one text sink at /dev/full and another at a real file. It should check that the good file receives every line, and that the failure message appears on stderr exactly once over several writes. A second test should use a sink that throws while a `broken` flag is set. With a zero or short `retryAfter`, it should check that once the sink is fixed, later lines reach it and "works again" is printed exactly once.